While a search runs in the builder window, the engine works on the window's own thread. The window stops repainting, and the Stop button is only noticed at the engine's progress checks. The search should run without freezing the window, Stop should answer at once, and an interrupted run should still show its partial results.

Today EseguiRicerca wires c.Fase to run.Descrizione and builds a local Avanzamento lambda. That lambda calls ControllaInterruzione on run.Avanzamento(), which resets the bar on a stop, and then returns !Interrotto. The engine is called directly with it, so everything happens on the UI thread. I want the same handoff the coverage analysis gets: the engine goes to run.Esegui, which probably runs it off the window's thread and hands it its own progress callback. run.Fase() replaces the hand-written phase setter. The stop check moves into RicercaInCorso, so the old reset-on-stop behaviour has to be restored here explicitly: if run.Fermata(), set ProgressBar1 to 0. Interrotto is still taken from r.Interrotto, and MostraRicerca still runs afterwards.

Because the engine now sees Stop slightly after the stage the progress window displayed, the existing test can no longer say which ambo was current when Stop was pressed. Instead it should press Stop from a pause observer. It should then check that the rows finished before the stop match the first rows of a full rerun, in the same order. It should also check that the progress window closes and the global flags clear.